The picture-array form builds its combo box as a plain QComboBox and sets the font afterwards. We want the toolkit to offer a combo box that takes its font when it is built, like the toolkit's other controls. The size must fit that font, the drop-down list must not exist until the box is first opened, and the list must open in the box's font, as Qt's own does.

Right now FrmInizioPiu::buildArrayPicture creates Combo1 as a QComboBox on client() and calls setFont with a 24-point Arial made by makeFont. After that it changes the palette so Base and Button are a pale yellow. The other controls in the toolkit are built with their font. The combo box is the odd one out, and the form has to include QComboBox just for it. I want a tk::ui::ComboBox that takes the parent and the font in its constructor, so the form can build it in one call. The palette code after it stays as it is, which means the new type has to keep behaving like a QComboBox. Making it a subclass is the simplest way to do that.

A wrapper like this can quietly create the popup view too early, or leave the view in the default font. Either one would change how the form looks. The test should pin down several things. Build the box with a 32-pixel Liberation Sans and add two items. Check that font().pixelSize() is 32 and that sizeHint().height() is larger than 32. Check that no QAbstractItemView child exists before the popup is opened. Then show the box and call showPopup. Check that view() uses the same 32-pixel font and is visible, and close the popup afterwards. The form also needs to include the new header in place of QComboBox.